Reading a MIDI file from memory can take far too long when its header claims many more tracks than the data holds. Short reads are not errors for memory sources, so the reader keeps trying to read chunks after the data has run out, and each of those chunks comes back empty and of no kind. Reading should stop once the data is exhausted. The result for well-formed files must not change.

Today ReadAll reads the first chunk and then calls ReadChunk once for every track that NumberOfTracks reports. For a source whose ShortReadIsError is false, ReadChunkHeader ignores a short read and carries on with a zeroed header. Once the bytes are gone, every remaining pass does that same useless work, and the count comes straight from the file. I want ReadChunkHeader to note when a header read returned zero bytes, and ReadAll to stop its loop at that point. ReadAll resets the flag before the first chunk so an earlier read cannot leak into the next one. I don't cap the track count instead, because that would treat honest files differently. I only stop on zero bytes, not on any short read. A partial header still gets processed as today, and the next header read then finds nothing and ends the loop. Sources that treat a short read as an error still throw as before.

I'm also lowering FirstStep in ReadChunkData from 64 KiB to 4 KiB, so each chunk's buffer starts small and grows with the bytes that actually arrive. The fuzzer now reads through one memory entry chosen by input length, and writes back only complete songs whose division is nonzero. A test should give a short buffer whose header claims a huge track count, and check that it returns promptly with only the tracks actually present.